The transfer tests use their own dev-server fixture, while other suites use a separate set of helpers for the same local store server. The two copies drift apart in naming and in how publish arguments are passed, and every fix has to be made twice. These engine tests should use the one shared dev-server test helper that the rest of the tests use, with the same behaviour. The construction test should also check only what construction guarantees and drop unrelated error-text assertions, so it stays focused and easy to read.

Today the engine fetch tests include a local `devserver_fixture.h` and hold a `Devserver srv_` member. They reach into the store through `srv_.storeDir()` to read or overwrite `manifest.json`, and they inject faults with `srv_.Faults(...)`. The patch and bootstrap suites in the same namespace use the same fixture. The update suites already use helpers under the `servicetest` namespace. So the same local server is wrapped twice, with different names for the same thing.

I want every suite to use a single store helper: `servicetest::Store` from `tests/common/devserver.h`. For this file the switch is mostly mechanical. The member type changes, and `storeDir()` becomes `dir()` in the cached-copy check and in the trickle test, where the manifest is replaced first with a small valid document and later with a truncated one. `Faults` keeps its name and its JSON shape, so the trickle fault spec (`kind` trickle, `ms` 300) stays as it is. I am not changing the expectations. The cache file name check (`manifest-` prefix, `.cache` suffix, length 31), the "http 404" message, and the failure on malformed JSON all stay, because the point is to move the fixture without touching behaviour.

One easy thing to miss: the old fixture header probably pulled in `net/client.h` indirectly, and this file uses the download client's options in the construction test. The shared header may not include it, so I include `net/client.h` here directly instead of relying on an indirect include. The sibling suites need the same move, plus a few related edits. SHA-256 hex helpers go from `patch::SumHex` and `servicetest::Sha256Hex` to one `Sha256Hex` in `core/sha256.h`. The bootstrap `publish` helper passes extra publish flags as a vector of separate arguments, not one space-joined string. The update kill test drops its own posix_spawn `Child` class in favour of `servicetest::Child`. I still need to check that the shared `Store` offers everything these suites call: `Clear`, `LogWait`, `base`, `Publish`, and `Faults`.

In `EngineNew.ClientsAndDefaults` I am trimming the test down to what a freshly built app guarantees: the client options, the copied config, and `LastManifestFacts` being null before the first check. I add a short comment saying that no client is known yet. The store-and-load round trip on `LastManifestFacts` and the fixed texts for `errCachedManifestUnusable`, `errNotOnServer` and `ErrPublishing` are not about construction. The run tests already read `LastManifestFacts` after a real run. I still need to check whether the error texts and the `Is`/`As` behaviour of `ErrPublishing` are covered elsewhere, and move them rather than lose them if they are not.

For verification, the existing tests are the check. The fetch suite should still show the cached copy matching the store's `manifest.json` byte for byte, a trickled small manifest still completing inside the stall window, and the 404 and bad-JSON paths still failing as before. All of that now runs against the shared store, so any difference between the two fixtures shows up as a failure here.